The new-game difficulty menu is hard-wired to exactly three difficulties. Each row has its own label id ("menu111", "menu112", "menu113"), its own entry in the label dispatch table and its own container callback (newEasyGame, newMediumGame, newHardGame), and each callback picks a fixed index into the difficulty list. Adding, removing or renaming a difficulty therefore means editing the menu, the label dispatch, the container interface and the start screen together. The menu should instead be built from the list of difficulties. Tapping a row should start a new game of the difficulty whose name that row shows.

Right now the label's `dispatch` looks `labelId_` up in `kDispatch` through `commandOf` and calls a no-argument member of `LabelContainer`. There is exactly one special case: `kLoadEntry`, "load_label", which is checked by hand before the table and passes its own `text()` to `loadScrollData`. `runsSomething` repeats the same special case, and it decides whether a label lights up. The three difficulty rows are plain no-argument commands, so each difficulty needs its own id and its own virtual.

The saved-game list already shows the fix. Those entries share one id and are told apart by their text. If every difficulty row carries the id "difficulty" and dispatch hands over the row's text, the container gets the difficulty's name. Then `difficultyEntries` can loop over `core::kDifficulties`, and `StartView` can look the name up with `core::difficultyNamed`. I could add a second hand-written `if` beside the load check, but two special cases would then be copied in both `dispatch` and `runsSomething`. A second table holding the text-passing rows (load entry and difficulty), searched by the same generic lookup as `kDispatch`, keeps `runsSomething` to one line and `dispatch` to one line per table. I'll make the lookup a template over the table type so one `find_if` serves both row kinds.

An id cannot be in both tables, so calling both lookups in `dispatch` runs at most one operation. The load entry keeps its old behaviour, and it still counts for `runsSomething` through the text table. In `LabelContainer`, the three `new*Game` virtuals become one `startNewGame(const std::string&)` with an empty default, matching the others. `StartView` overrides it and drops its private `newGame` helper. `startNewGame` dereferences the result of `difficultyNamed` without checking it. That is probably fine, because the names come from `kDifficulties` itself, but it is worth a look. The benchmark that calls `newEasyGame` should call `startNewGame("Easy")` instead. The menu layout keeps its steps of 20 in x and 60 in the offscreen wait, so "Back" should still end up at the same place when there are three difficulties.

The label test should pin down that a label with id "difficulty" and some text, say "Entry", calls `startNewGame` with that exact text. It should also check that such a label counts as running something, so it recolours like the other commands. The rows for "menu111" through "menu113" come out of the test.